Writing a calibration letter to the device from the calibration input page leaves no trace. The application now keeps a change log of device writes, and calibration steps should appear in it. Each entry should say whether it was an input or an output, which channel it was, and which letter was sent, so technicians can later see what was done.

Today CCalibInputPage::Exchange takes the comm lock, selects channel d.channel + 1, and calls WriteItem(d.item, letter). That is a plain write with nothing recorded. The main dialog now owns a records object whose change log is meant to capture the writes made through m_comm. The calibration page bypasses it, so calibration steps are missing from the log. I route the write through m_comm.RecordedWrite under ChangeKind::Calibration. The entry is built as a CalibrationItem from whether d.which is CalibDirection::Input, the zero-based d.channel, and the first character of letter.

The write itself goes in a callback that uses WriteItemAccepted. My guess is that this lets the log record whether the device took the write, rather than logging an attempt as if it succeeded. That is more honest than logging before or after a bare WriteItem. Keeping the existing lock and channel selection around the recorded call keeps the sequence atomic.

This needs the change_items header. Only letter[0] is stored, so letters are assumed to be single characters. A test should check that one calibration entry appears with the right direction, channel and letter. It should also check that a write the device rejects is logged as rejected, or not logged at all, depending on what RecordedWrite does, which I still need to look at.